When the database file turns out to be damaged at startup, the dialog puts SQLite's raw report straight into the question. That report can run long, so the text is hard to read and the Yes/No buttons can be pushed off the screen. The user should instead see a short plain account: the file is damaged, what each copy still holds, and whether to restore. The technical report should stay reachable behind the dialog's details button. The same applies when a restore fails.

Right now QtPlatform::showMessage and QtPlatform::ask build a QMessageBox with only the caption, the text and the buttons. The one way to show SQLite's report is to join it onto the text, and that is what offerRestoreAtStart does: it appends `damage` after "数据库文件已损坏：". QMessageBox already has setDetailedText, which puts text behind a details button. So I want the platform layer to accept a separate details string. I don't want callers to keep building longer text.

The Platform base class gets showMessageWithDetails and askYesNoWithDetails as virtual methods. Their default bodies join the details onto the text, so any other Platform still works. FakePlatform records the details in its own field. In QtPlatform, showMessage calls a private static showMessageWithDetails that takes a caption, passing an empty details string. The public override calls that same function with an empty caption. ask gains a details parameter that defaults to empty. Both the message path and the question path call setDetailedText(details). Calling it with an empty string is probably harmless, since Qt should then not show a details button. Still, that is worth checking on the real dialog. In headless mode no box is shown, so report() must still carry the details: I append them after a newline only when they are non-empty, so the output doesn't change for plain messages.

For testing, the damaged-database case should show that the visible question starts with the new short summary and ends with the restore question. The newline count needs a bound, and details must equal the SQLite report exactly. The no-backup message and the restore-failure message should also carry their error in details.